The percent-encoding that turns a file path into the path part of a link lives only inside the report code that builds the source listing. Other parts of the program that need to link to files with blanks, "#" or "?" in their names have no shared way to do it. They end up with broken links or a second copy of the same logic. The encoding should be usable from elsewhere and behave exactly as it does today.

Today the listing file has a helper, `UrlPath`, among its local helpers next to `Cell` and the sort script. It keeps ASCII letters, digits and "-._~/" as they are and writes every other byte as "%" plus two uppercase hex digits. Because it loops over `unsigned char`, bytes of 0x80 and above become a single %XX per byte and never go negative when indexing `kHex`. It is probably visible only inside this file, so another caller cannot reach it without copying it. I won't write a second encoder, because two copies would drift apart. Instead I'll move the function to the part of the file with the outward-facing functions after `CountFindings`, leave its body unchanged, and declare it in the header next to `EscapeHtml`.

The header comment should say "the path of a URL" rather than "relative URL", since new callers may build absolute links as well. The behaviour itself stays the same, so existing links in the listing do not change. Whoever calls it next still has to be checked, to make sure it encodes paths through this function and does not escape them a second time. A test should pin down blank → %20, "#" → %23, "?" → %3F, "/" and "~" left alone, a non-ASCII byte encoded per byte in uppercase hex, and an empty path giving an empty string.